The screen capture in the screen-picture routine releases its memory device context and bitmap by hand, through separate trailing checks that call DeleteObject and DeleteDC. This is fragile: any early return added later between creation and clean-up would leak GDI objects. The same hand-written release pattern appears across the program for process, thread and event handles. The wanted outcome is that these GDI resources are freed automatically when the routine is left, on every path, with the capture itself behaving exactly as before.

Today screen_picture creates a compatible memory DC and a compatible bitmap from the screen DC. It selects the bitmap in, runs BitBlt with CAPTUREBLT, restores the previous object, and then calls GetDIBits with the bitmap deselected. After that, two separate null checks delete the bitmap and then the DC, and only after those does it release the screen DC. The code is correct as it stands, but the clean-up depends on every future edit keeping those trailing blocks reachable. An early return placed after the BITMAPINFO setup, for instance, would leak both objects.

Other files in this same effort are moving kernel handles into an owner type from a shared "owners.h" header. I will use the same header here with memory-DC and bitmap owners, OwnedMemoryDC and OwnedBitmap, which probably call DeleteDC and DeleteObject. Each needs its own deleter, because a DC made by CreateCompatibleDC must go to DeleteDC, not ReleaseDC, and a bitmap goes to DeleteObject. The `if (memory && bitmap)` test relies on the owners converting to bool, and calls pass `.get()`. Before relying on this I still need to check the header for those types, their deleters and that conversion. Declaration order matters too: bitmap is declared after memory, so it is destroyed first. Because the bitmap was deselected before GetDIBits, deleting it while the DC still lives is fine. ReleaseDC for the screen stays manual, and it now runs while both owners are still alive, which is harmless.

A test should check that a capture still writes a valid bitmap file of the expected size. A second check, if practical, is that repeated captures do not raise the process's GDI object count.